The job's probe report gives the movie's frame rate only as a rounded floating-point number, so a film rate like 24000/1001 cannot be told apart from a nearby rate. The report should carry the exact frame rate. The hard-telecine test must keep checking that the converted movie comes out at film rate.

The hard-telecine test checks `result.probe.framesPerSecond` against 23.976 within 0.001. It also asks the probe tool whether the stream's avg_frame_rate is exactly "24000/1001". The conversion job now passes its frame rate as a `Rational`, through `onPlanned` and `MakeProbeReport`. The probe report's `frameRate` field replaces `framesPerSecond`, so this test no longer compiles against the old field.

The smallest faithful fix keeps the tolerance check and reads the rational as a double through `frameRate.value()`. I expect `value()` to be the numerator divided by the denominator. I could compare the field exactly to 24000/1001 instead. I am keeping the tolerance for now because the test already pins the exact rational in the written file through the probe tool. This edit only needs to keep the report check as it was. The barcode checks on each phase do not depend on this field and stay as they are. Other tests that read `durationSeconds` or `framesPerSecond` from the report still need a look.